The game keeps all of its state in process-wide globals: MainBas, MainForm, the board accessor, and the resume-tracking variables. Because of this, every test shares one hidden instance, and a reset has to reach into globals to clear them. A test cannot hold its own game, and nothing can ever run two games side by side. The aim is for the game's state to live in one object that is handed to the entry points, the loop and the resume code. The keys-versus-clicks whole-stage test should then read and drive that object instead of the globals. Behaviour must stay the same.

Right now the whole-stage test drives the game by reaching straight into the globals. It forces the random generator through MainBas.Random. Its Take() builds a Snapshot from MainBas fields: board shape, hue and covered, the pieces in hand and next, the stage index and the tray hues. It steers the keyboard cursor by comparing against MainForm.Cursor. Between the click run and the keys run it calls ResetProgram(os), which clears those globals. The resume code works the same way: it keeps waiting_for_player and last_move at namespace scope and reads MainBas everywhere.

I'm merging the two global halves into a single game object. Form_Load, Form_Shown, LoopTurn, StartAction, ResetProgram, ResumeRecord and the resume helpers all receive that object explicitly, and the file-level resume variables become part of it. I could keep the globals and just wrap them behind an accessor, but that would still leave one shared instance, and tests would still depend on reset order. Passing a reference makes the dependency visible, and each fixture can own its game. In the fixtures, GameTest holds the game, so this test's code swaps MainBas and MainForm for game. The cursor now comes from game.Cursor as well, which means the form and game state are one object. The old TheBoard() accessor becomes game.board(). The reset between the two runs becomes ResetProgram(game, os). That call must reset the game object completely, including the resume tracking that moved off file scope. Otherwise the keys run would start with stale state left by the click run.

The test's claim itself doesn't change. Playing the stage with only keys must produce the same snapshot after every move as playing it with clicks, ending in a won stage, with the first try refused. Keeping that passing, along with the kept-stage reach test and its RecordingPlatform now holding the game by reference, is what shows the move to an object left behaviour intact.